Survey design over a measured ground today works only on the uniform ground's pair sensitivities. To design over a real ground model, the designer needs the sensitivity of every electrode pair of the cable's survey, in the survey's pair order, together with each pair's pole-pole resistance. Rows of a sequence over a ground should then be built cheaply from those pairs, instead of integrating fields again for every chunk of rows. The pair data should be computed once per ground model, at first use, and reused afterwards. This matters because a design run asks for many rows and many candidates.

Right now GroundModel::rowsOf builds each row's sensitivity by asking the forward model for a Jacobian in chunks of RowChunk rows, then maps the result onto the grid. Every call integrates the fields again. A designer that works over the ground's pairs would pay that cost over and over, and it would also have no per-pair vectors to stand in for the survey's pairs() matrix. I want a GroundModel::pairs() that lists every pair (p, q) with q − p under the grid's spread, placing each at m_survey.pairIndex(p, q). It asks the forward model's poleJacobian for those pairs, maps the result through m_share onto the grid, and reads each pair's resistance from poles() at (q−1, p−1). All of this goes into an m_pairs that is built once and kept.

When m_pairs already exists, rowsOf can skip the forward Jacobian. A row is (1/r) Σ s_p t_p, so I set each row's scale to 1 / GroundPairs::resistance(row), where resistance is the signed sum of its pair resistances. The loop stops at the first zero sign or after four terms. I then reuse rowColumns over the pair vectors, the same way the uniform path builds rows from the survey's pairs. I keep the existing path for models without pairs, since computing every pair up front only pays off once a design has asked for them. pairs() asserts that there is no error and that the grid is not a line, because a line grid has no cable survey pairs.

A test should check two things. First, a row built through the pair path should match the chunked Jacobian path within tolerance, in both sensitivity and scale. Second, the resistance of a row should equal the forward model's transfer resistance for that quadruple. A zero-resistance row would give an infinite scale, which probably needs a look.